When a text is read in and items are then appended one at a time, each append runs the full partial-relayout bookkeeping again even though a layout is already pending. Appending should be cheap. A later real change above those items, such as a control growing, must still produce the same result as a full layout.

Today `TCustomRichView::contentChangedFrom` notes the change on the data. Then, on every call, it takes whichever layout is held (`m_layout` or the reused `m_reuse`), moves its placed controls out and works out what to keep. After a text is read in there is no `m_layout` yet, but a reused layout and a pending format exist. An item appended at or after `m_reuseFrom` changes nothing that pending layout won't already redo. So I return early in that case: no current layout, a reuse layout, a format pending, `itemNo >= m_reuseFrom`, not a report view, and `formatInvalidate` set. I clear `m_changeNoted` when returning. I think this lets the next call note its change afresh, but that needs a check.

The risky case is a change that follows the appends and reaches above them. I also need to confirm that such a change is not wrongly swallowed by the shortcut. So I add a scenario to the table in `LaterChangesKeepTheLinesAboveAndMatchAFullLayout`. It appends two text items at the end, the second with `true` passed to `textItem`. Then it grows the button by 50 by 20 and calls `contentChangedFrom(2)`. The test pins down that the lines above are kept and that the result matches a full layout.